A transfer's quantity cell quietly drops a minus key when someone types a negative number, so "-3" turns into 3 without any message. The wanted behaviour is to refuse a negative quantity as it is typed, tell the operator "数量必须大于0", and leave the value the cell already held unchanged.

Today the transfer grid behaves like the unsigned-quantity cells. A minus key is dropped, so typing "-3" leaves "3" in the cell. The test has to empty the cell first because the check only filters keys when the cell already holds text it accepts, and a stored "-5" is not such text. That is a silent rewrite: the operator never learns the entry was wrong. The same gap shows up elsewhere. A sale line of -1 showed 单项合计 -10.00 while the totals left it out. So I'm moving to one rule applied where figures are typed: refuse the text, give the reason, and keep the held value. I'm not simply patching this one grid.

For this transfer test I drop the emptying step and type "-3" straight over the stored "-5". I expect ui_->lastText() to be "数量必须大于0" and the cell to still read "-5". The stock-taking grid keeps its minus-dropping, digits-only behaviour and still allows 0. Its own tests pin that down, along with no negative amount being emitted while a refused text is typed.